When two damaged files in one folder mend to the same name, for example "a  .pdf" and "a .pdf" both becoming "a.pdf", only one rename can succeed. The scan journal today can still hold a record for the rename that never happened. If the user later moves or renames the file that kept its damaged name, undo acts on that stale record and reports entries as missing or touches the wrong file. The journal should record only renames that were actually made, so undo stays correct whatever the user does in between.

In Scan::StageBatch, reporting-only renames wait behind the folder's reset and are staged together. Each rename goes through journal_->HoldRename, and its record is written before any rename is made. Two entries in one batch can want the same new name. Because neither rename has happened yet, the record-writing step cannot see that the name is already claimed. Both get recorded, one rename later fails, and the journal keeps a record of a change that never happened. Undo then depends on that file still sitting where the record expects it.

I want to keep a set of the new names already recorded in this batch, ordered with FileNameLess so the comparison matches how the file system compares names (probably case-insensitive). A rename whose newPath is already in the set is not staged with the others. Instead I mark it held.alone, the same way the code already handles a hard link held by an earlier rename, so it is tried on its own once the first rename is made. By then the name is really taken, and it should fail cleanly with no record left. A name goes into the set only when HoldRename returns kRecorded, because a rename that failed to record does not claim its name. The code needs `<set>` included.

The test builds both damaged files, runs the scan with a journal, and expects exactly one name-repaired row and one repair-failed row. It then moves the file that kept its damaged name to "b.pdf". Undo should return kUndoAllDone with no kUndoMissing rows, "b.pdf" should still exist, and "a.pdf" should be gone.